Writing the search index is slow and not crash-safe. Each page's text is cut into small sections that leave text parts half-filled, so a site produces many files to create. None of the parts is flushed to disk before the new index folder replaces the old one by rename, so a crash just after the swap can leave empty parts and no old index. I want text parts filled close to their size, so there are fewer files, and one snippet should still need only one part. Every part must be on disk before the swap, and the swap itself must survive a crash.

Today the writer splits each page's text with `Sections` into pieces of at most `kTextPartUnits / 2` UTF-16 units, cut at a space when one is near. Consecutive pages share a text part until the next section would push it past `kTextPartUnits`. Each part goes out through an `ofstream` that is truncated and then closed. The only check is the stream state, and nothing is synced. The comment there argues that syncing thousands of parts would cost more than the scan. But the fresh folder takes the old one's place by a rename. After a crash the rename can be on disk while the file contents are not, and then there are empty parts and no old folder to fall back to.

Syncing each part with fsync is what that comment rightly avoids, since it commits the journal once per part. Instead I'll sync the whole file system once, from the new folder, just before the rename: `syncfs` on Linux and plain `sync` elsewhere. If that fails, the fresh folder is removed and the failure is returned, the same path a failed write takes now. After the old folder is removed I also fsync the parent directory, so the rename itself lasts. Some file systems refuse to sync a directory with EINVAL, so that case counts as success. The folder is always new, so I open each part with O_EXCL. I write it with a loop that retries on EINTR and check the result of close, which is where some errors only show up. The ofstream path gave a poor errno anyway.

File count is the other cost. Sections capped at half a part leave parts about half full. A part should instead be filled to `kTextPartBytes`, with a page's text cut wherever the part ends. A snippet still reads one part, because each section lives whole in a single part. To avoid a page starting with a useless sliver in a nearly full part, a part with less room than an eighth of its size is closed first. The room passed to `SectionEnd` subtracts one byte for the newline. The cut steps back off UTF-8 continuation bytes so that no character is split. It prefers to cut just after a space, but only one in the second half of the room, so sections stay large.

Some edge cases need care. When the remaining text fits, it is taken whole. The step back over continuation bytes stops at `at + 1`, so a section is never empty. Section starts are recorded in UTF-16 units by summing the units of the sections before them, counting lead bytes plus one extra for four-byte leads. That keeps offsets consistent with what the builder counts. A page with empty text writes no sections, as before. The last page part is written only if it isn't already full, and with no pages nothing is written at all, again as before. Page part numbers come from `(m_pages - 1) / kPagesPerPart`.

The words in the index data are no longer a vector of pairs. They are now a store read by index, `Text(i)` and `PostingsInto(i, ...)`, so `WriteWords` iterates by index. It calls a `SearchWordPart::Append` overload that takes the text and the postings separately. The reader, the builder and the tests move to the same interface. The header's constant becomes a byte size, `kTextPartBytes`, which probably needs checking wherever else it is used.

Tests should round-trip pages whose text is longer than a part, with multi-byte and four-byte characters near the cuts. They should confirm that the texts come back identical and that section starts match UTF-16 offsets. They should also check that no section begins inside a character and that parts come out mostly full. A failed write or sync should leave the old index in place.